The shared pet state is wrapped in per-field locks and atomics, but only the GUI thread ever touches it: the pollers run as timers on the event loop. The locking makes every read a copy, clutters the poller and command code, and suggests a threading model that does not exist. I want the state to be plain fields that the window commands, the click-through poller and the tests read and write directly, with the same behaviour as today, including one pet-mouse-up event per drag.

Today PetState holds the hit lists, tray state and pending update inside a small Locked template, and dragging and auto_update are std::atomic<bool>. The click-through poller calls get() on the hit lists, which copies each vector under a mutex on every poll, and it reads dragging with load(). Releasing the mouse after a drag uses exchange(false), and a comment says only the exchange that clears the flag sends pet-mouse-up. All of that guards against a second thread. The pollers are event-loop timers, though, so everything runs on the GUI thread and there is no race to guard.

I am removing the Locked template and the atomics from PetState. The fields become a plain vector, TrayState, optional and bool, and a comment on the struct records the single-thread rule. In the poller, period() reads dragging directly. pollVisitor and pollPet pass visitor_hits and pet_hits by reference to shapeMouse and hitsAny, so the per-poll copy goes away. The mouse-up path checks that the button is read as up, clears dragging, then emits pet-mouse-up. Because the flag is false afterwards, later polls take the normal path, so the event still fires once per drag. I am not using a mutex or a single atomic here, because with one thread either would only add noise.

Every other user of the state must change too. pet_drag assigns dragging, and the hit-rect commands move the parsed list straight into the field. Tray and update code probably call get() and set() as well and need a look. The tests should drop get() and set() and assign the fields directly, and they should still pin down the 20 ms and 120 ms polling periods, switches happening only when the wanted state changes, and pet-mouse-up sent exactly once when the button is released during a drag.